Binding hot keys in this customer-register screen is noisy and leaks terminal internals. Every SET KEY style binding reaches through the global console object into its key table. Plain callbacks must be written as lambdas taking three unused parameters (a string, an int and a string). Saving and restoring the caller's keys also depends on the terminal's own hot-key container type. The wanted outcome is that the register binds, unbinds, saves and restores hot keys through the same console layer it already uses for colour, cursor and screen. Behaviour should stay as it is: F1, F3 and F4 do what they do now, and the caller's keys come back on exit.

Right now bindPickLists, unbind, edit and MODICLI all call xb::console().keys().setKey directly. A key either gets xb::term::HotKey::routine(kPickLists) or a lambda with the signature (const std::string&, int, const std::string&). None of the bodies use those arguments. MO_PU, TOCADO and the F1 no-op simply ignore them. The Visit guard stores an xb::term::HotKeys from saveSetKeys() and hands it back with restSetKeys() in its teardown. That ties this file to the terminal's key table type, even though the screen, colour and cursor state it saves goes through con::.

I want con:: to offer five operations. The first binds a named routine to a code. The second binds a zero-argument callable. The third clears a key with an empty value. The fourth saves the keys into a con-level type. The fifth restores them. The file then only talks to con::, and the lambdas shrink to [] { ... }. I could keep the three-argument signature and only wrap the console access, but that leaves the boilerplate everywhere for no gain.

Clearing a key needs care. unbind passes {} today, so the new setKey must take an empty callable and treat it as removing the binding, not as binding a call to nothing. The F1 fallback is the opposite case. It binds an explicit do-nothing lambda so the key is swallowed rather than falling through to an unknown routine. That difference has to survive.

Visit's member type becomes con::SavedKeys. It is probably a thin alias or wrapper over the terminal's saved keys, and restore must bring back the caller's bindings exactly, including the error and early-exit paths the class comment mentions. The con module needs these additions, and any other callers of the old calls probably want the same cleanup later.

Tests should check four things. F1 runs the pick-list routine when kPickLists is registered and does nothing otherwise. unbind leaves the key unbound. F3 and F4 invoke TOCADO and MO_PU. After a visit ends, even through an error, the keys match what was saved.